The store's report queries return ready-formatted report text: dated, padded lines with an empty first element kept for the heading. This mixes data access with presentation, so the store layer decides how reports look. The queries should hand back plain rows, and the report text should be built elsewhere. The insurance report must print exactly what it prints today.

Today ReadDBInsurance takes the lists from DBSelSocialInsurance and DBSelOtherInsurance as finished lines. That is because the store's InsuranceLines formatted each row with InsuranceLine(year, ...) inside a LinesOf helper that leaves element 0 empty. Once the store returns InsuranceRow vectors through a RowsOf helper, this file has to format them itself. It will call InsuranceLines(year, rows) from the reports report_lines header, and that call probably keeps the empty heading slot, because HasEntries and InsurancePart still read the list the old way. The sum query no longer goes through AppendStringArray. Its result goes through SocialInsuranceTotal and is appended as a single line, so I need to check that the text matches the old output exactly, including when there is no data.

I could keep the formatting inside the store and only move the file. That would leave the layering unchanged, which is the thing I want to fix. The socialHeading rule still depends on HasEntries: with entries the heading sits right under the title, and without them it moves one empty line down. Both cases must stay the same. The golden-log test should now log each query through the same formatting calls, so the transcript is byte-identical for years with and without insurance entries.